An import into a server phone book takes one transaction-level advisory lock per entry and holds every one of them until the import commits. Those locks all live in the server's shared lock table, so one big file can probably fill that table and fail the import, or disturb other sessions. Two imports that touch the same person must still take turns on that person so nobody is stored twice, and imports of different people should still run side by side. A server prepared by an earlier version must keep working, even if its imports then run one at a time.

Today sendBatch sends, with each batch, a statement that calls pg_advisory_xact_lock on every distinct key in key order. The ordering prevents two imports from deadlocking. The weakness is that each key is a separate entry in the shared lock table, held until COMMIT, and the count grows with the file. I think the likely failure is a large import hitting the max_locks_per_transaction limit. Row locks do not use lock-table slots; they are written into the tuple. So I want each key to be a row in a small keys table, keyed by a bigint primary key, and locked by the import.

prepareImportKeys creates that table, plus a function that inserts the batch's distinct keys in order with ON CONFLICT DO UPDATE ... WHERE false. A fresh key is inserted and held by the uncommitted insert, so a second importer waits on the unique index. A key that already exists is row-locked by the no-op DO UPDATE. I make the function SECURITY DEFINER with search_path pinned to the schema and pg_temp. That way people only need EXECUTE, which serverGrants must now grant, and no rights on the table. Locking the table directly would mean handing out INSERT and UPDATE, so I prefer the function. The table keeps one row per key ever imported, and I accept that. prepare runs this step between prepareTable and prepareCount, and each step skips what already exists.

Servers prepared before this lack the function, so checkPhoneBook has to report whether it exists through to_regprocedure, and the engine stores that as locksImportKeys. When the function is missing, ServerImport skips the per-key statement and instead takes an exclusive transaction-level lock on ServerSchema::importLock when the transaction begins, so imports take turns. When the function exists, it takes the shared form of that lock. Whether clients of different versions on one server keep each other out still needs a look.

Tests should check the following. Two concurrent imports of the same person store that person once. Imports of different people do not block each other. Overlapping batches in opposite order do not deadlock. An import much larger than the lock limit succeeds. On a server without the function, imports serialize. The grants let a person without table rights run an import.